The card editor looks the same in every build. It offers the name-variant buttons and the foreign tax number, the insured-person sign columns, and category editing even in builds whose cards lack those fields. The editor should be made per instance, so that each build shows and saves only the fields its cards actually have.

Today TFormGardCard takes only an Owner. It builds every control unconditionally and binds Data against a single card shape. The journal and any direct caller therefore get an editor that assumes every field exists. I'll give the constructor a CardFeatures argument, defaulting to empty, and keep it as a const member. From it I pick Data.Shape via CardShapeOf(Features), so the bindings and tables drop the name-variant and sign fields in builds that lack them. The optional controls (ButtonFIOforFNS/PFR, LabelINNOther, EditINNOther, LabelINNOtherInfo) become null-initialised, and every use of them has to check for null. The contribution dialog gets a matching switch for its sign group.

Callers need the instance's features. The journal's CardFormNew passes Features() from THeadVarItem. For the other entry points I'll add CardEditorCreate(InstanceId). It looks up HeadVarItemGet and falls back to an empty CardFeatures when the instance is unknown, then sets InstanceId. Tests should pin down two things: a build without variants has no such controls and no bound fields, and an unknown instance still yields an editor.